The statement trace understates what a statement costs. Each line records only the time inside execute(), so a SELECT whose rows are read later looks nearly free: stepping through the rows and reading values is not counted, and neither is translating and preparing the text (a text the database refuses is even logged at 0 ms). I want the trace to show all the work a statement does, including how many rows a run returned, how long until its last row arrived, and whether it was closed or rerun before all its rows were read. Existing trace readers must keep working.

Today TracedStatement wraps a driver statement, starts a QElapsedTimer inside execute(), and writes one line through StatementTrace::write with that time. It marks the line failed if execute() throws. next(), value() and readRow() forward straight to the inner statement and are not timed. The session's prepare() calls prepareUntraced and wraps the result, but it never times it, and when preparing throws it writes a line with 0 ns. For SQLite much of a query's cost lands in stepping and reading columns, so the trace points at the wrong statements.

The preparing time needs to be measured in the session around prepareUntraced. I will pass it into the traced wrapper, and I will also pass it to the failure line instead of 0. The wrapper keeps it until the first execute() and adds it to that run by taking it with std::exchange, so it counts once. It counts once even if that execute() throws and the statement is run again. Later runs start from zero.

I could wait and write a single line per run once the rows are done. But then the execute line, which readers and the failure mark rely on, would move or vanish when a statement is never read. So the run line stays as it is, written when execute() returns. A run whose statement has columns (columnCount() > 0) then gets a second line. It is written when next() returns false, marked as the last row. It is also written, marked "closed after", when the statement is executed again, destroyed, or next() throws. That line carries the row count and the total work of the run: preparing, execute, every next(), value() and readRow(). Its time field holds the time from the run's start, with the preparing included, to the last row read. When no row comes, that is the execute time. Because value() and readRow() are const, the work counter has to be mutable. An endRows helper guards on a reading flag, so the destructor, the rerun and the end of the rows cannot write the line twice. Reads after the last row still add to the counter but are no longer written anywhere, which I accept. Statements without columns, such as INSERT, get no second line.

The line text needs a mark before the SQL, like "(3 rows, 1.234 ms of work)" or "(closed after 1 row, …)", and it goes after any "(in block) " prefix. To share the formatting, I will factor write() into an append that takes the whole mark. A writeRows then builds the rows mark and calls it. The column layout of timestamp, statement, names and time stays at four tab-separated fields.

Other code has to follow. The trace file reader strips "(in block) " and then treats the statement field as SQL, so it must skip lines whose statement starts with the rows mark. Otherwise every read query would appear twice there. The session's prepare needs the timer and the new traced() argument. Other drivers that call traced() probably need a look as well.

The test should enable tracing through ERPDB_TRACE and insert three rows. It should prepare one parameterised SELECT, read it to the end, then bind again, execute, and leave after one row by letting the statement go out of scope. It should then check that this statement leaves exactly four lines, each with four fields. The first rows line has no "closed after" and counts 3. The second is "closed after" and counts 1. In each pair the work time is at least the execute line's time, and so is the last-row time.